When an account goes offline, a request already waiting on the server keeps the account online for as long as the server holds its reply back. Going offline should end the user's in-flight requests at once, with no reply, as if the server were unreachable. Requests made after that should run normally.

Today NetUser can only stop requests through setCancelled, which sets a sticky flag. InFlight::cancelled() checks that flag and the target's state, so while the flag is set every later request is refused too. That is the stop-the-user semantics, not what going offline needs. I want a one-shot abort. I use a counter, aborts_, bumped under mutex_ while every listed Waker is woken. Each InFlight records abortsAtStart_ when it is built, and it counts as cancelled once the counter has moved on from that value. Nothing has to be reset, so overlapping aborts and later requests cannot race on a flag being cleared. The public entry point is abortRequestsInFlight on the connection, and it ignores a null connection.

The edge case is a request that is between reading the count and registering its waker. I read the count first, in the initializer, before pushing onto inFlight_. An abort in that window still changes the count, so the request ends even though it was not woken. Tests should pin down three things. An abort ends a request that is currently blocked. A request started after the abort completes normally. setCancelled keeps its sticky behaviour.